When one Dravik program finishes a transaction with the HP48 and another Dravik program opens the same serial line right away, the second program's first command can arrive while the calculator is still returning to its idle state. The calculator loses that command and may then stop answering. The settle pause before a new transaction should respect traffic from any Dravik program on the line, not only from the current process.

Right now CHP48Link keeps its own m_lastWrite, which SendPacket and AwaitReply update. BeginTransaction sleeps until kSettleMs has passed since that time. The stamp lives in one link object and covers only writes, so it has two gaps. A fresh process starts with a zero time point and sends at once. A packet we only received, such as the calculator's last ACK or reply, does not restart the pause either. I'll move the notion of last traffic down into CSerialPort. WriteBytes records it after every write, and ReadPacket calls NoteTraffic for each packet read. To span processes, a LineStamp is attached to the device path in Open, detached in CloseAll, and updated in NoteTraffic. Open seeds m_lastTraffic from the stamp. When no stamp is known, it seeds from now, because I can't rule out that someone just used the line. That costs at most one settle period.

BeginTransaction then calls WaitQuietFor(kSettleMs) after EnsureOpen. The order matters: a reopen picks up the other program's stamp before we wait. If the link was closed by the user, EnsureOpen is skipped and the wait uses whatever m_lastTraffic already holds. Tests should cover three cases: a second port opened right after another one's traffic on the same path waits about kSettleMs; a received packet delays the next command; and a path with no stamp still waits after opening.